The main window needs three keyboard commands it does not route yet. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back around the boxes and the panes. Esc should close the list open under a box, or else stop a running search. Result > Tab Width... should let the user set how wide tabs draw in the list and the preview.

Today runCommand in this dispatcher switches on the menu and accelerator ids and hands each to its handler: copy commands, the highlight list editor, documentation, About. The resource header is gaining IDM_NEXT_PANE, IDM_PREVIOUS_PANE, IDM_ESCAPE and IDM_TAB_WIDTH, but nothing here acts on them yet. Tab width is simple: editTabWidth now lives with the other prompt editors, so its case just calls it. Both pane ids can share one case and call moveFocusRound with a flag for direction, which needs the pane-focus header. I also include the drop-down header for closeDropDown.

Esc needs a small rule of its own, so I give it an onEscape helper in the anonymous namespace. An open list under a box takes Esc first, the way a combo box's list would, so if p.dropDown.box is set I close it and stop. Otherwise, if runState is Running, I set it to Idle, which is what F6 does. With nothing open and nothing running, Esc does nothing. A test should check that order: with a list open during a search, Esc closes the list and leaves the search running. It should also check that a second Esc then stops the search.